The spring reverb's wet path is moving to block processing, with several filters run side by side (for example with AVX2) and a promise that the result matches sample-by-sample processing exactly. The tenth-order lowpass keeps its filter formula and its ring of past inputs and outputs private. It can only be driven one sample at a time through its mono or stereo calls. Block code that filters outside the object therefore cannot reproduce its output bit for bit, or hand its state back afterwards. The lowpass needs to support this without changing what its existing calls produce.

Today `run<channels>` does everything inline. It catches up the right channel when stereo and `rightChannelLag` is non-zero. It then forms the output from `b` (using the symmetry, so b[0] pairs x with x10 and b[5] takes x5 alone) plus the negated denominator `c` over y1..y10. It applies the `(y + 1.0e-20) - 1.0e-20` flush and writes the new x1/y1 into both copies of the doubled ring at `next` and `next + order`. Finally it moves `position` back one step. None of this can be reused from outside.

Exact agreement is the whole point, so I want one place that defines the arithmetic. I'll pull the formula into a public template `output`, templated on a value type T and on two accessors for x_k and y_k. `run` will call it through small lambdas over `xs[k - 1][ch]` and `ys[k - 1][ch]`, and outside code can call it with a vector of channels as T. Copying the formula into the block code would invite drift in the order of additions, and the comparison to sample-by-sample results would then break. The old code looped k outside ch, but each channel's sum was still accumulated in the same order. So per channel the new code adds in exactly the same sequence, and the existing results don't move. The denormal flush moves into `output` with the rest.

The outside code also needs the state. `readHistory` copies a channel's ten past inputs and outputs newest first from `position + k`. That needs no wrap, thanks to the doubled ring. `writeHistory` stores them back at `(position + k) % order` and its mirror. `advance` moves `position` back by `steps` modulo `order`, using the double-modulo form so negative values and steps beyond `order` work. For mono it also grows `rightChannelLag` the way the mono calls do; I should double-check that this matches what `run<1>` does after `position = next`. Stereo filtering outside must first bring the right channel into line. So I'm making `alignRightChannel` public and having `run<2>` go through it rather than testing the lag itself.

The order of use matters. Align first (for stereo), read the history, filter `steps` samples outside, advance, then write the newest-first history back. Writing before advancing would put the values in the wrong slots. In the Spring code as it stands, the lowpass is still called per sample inside the blocks. The block lane code is probably the intended user of these hooks, and its use of them still needs a look.

A test should run the same input two ways and demand bit-identical output and history afterwards. One way uses `process`/`processStereo`; the other reads the history, filters with `output`, advances and writes back. It should also cover mono followed by stereo, so the right-channel lag gets exercised, and step counts of zero, exactly `order`, and more than `order`.